On Windows the log file is only written when the library sits in a folder whose name the ANSI code page can spell. If a player's folder uses other characters, the path the library gets back has '?' in their place, so the log cannot be created where it belongs and the player has nothing to send. Paths longer than the old 260-character limit also lose the log. The log should appear next to the library, named after it, for any folder name and any path length Windows accepts. Linux behaviour should not change.

Today `make_log_path` asks `platform_own_path` for the library's path in a `char` buffer of `PLATFORM_PATH_LIMIT` on the stack. It finds the name's last dot with `strrchr` and replaces the extension with ".log", or appends ".log" when there is no extension or it already is ".log". It copies the result into `log_path` only if it fits. On Windows that path comes from `GetModuleFileNameA` with a limit of 260, and the file calls use `CreateFileA`. Characters missing from the code page come back as '?', so the path names a file that is not where the library is, and any path of 260 characters or more is refused as cut short.

The cause is the narrow API, so I want the path kept in the platform's own characters from start to end. That means UTF-16 `wchar_t` on Windows with the wide calls and a limit of 32768, and plain `char` on Linux, where bytes pass through untouched. Converting to UTF-8 and back inside the Windows layer would also work. But it adds a conversion buffer and a place to go wrong, while a path character type lets every platform function take the path exactly as the system gave it.

At 32768 wide characters the scratch buffer becomes 64 KiB, which is too much for the stack of whatever thread first logs. So I build the path in place in the static `log_path`, and the comment should note that only the game thread logs. Building in place means a failure could leave a partial path behind. The header now says the buffer is unspecified when `platform_own_path` returns 0, so I clear `path[0]` on that failure and on the "would not fit" failure. That keeps the promise that `log_path` is empty unless complete.

`strrchr`, `memcpy` and the `char` comparison no longer fit a wide string. I scan backwards for the dot by hand and copy ".log" one character at a time with a cast. I also make `same_text_ignoring_case` compare platform characters against an ASCII literal, folding only ASCII letters and returning true only when both strings end together. The dot rule stays the same. The dot must exist, must not be the name's first character (so a name like ".foo" gets ".log" appended), and the extension must not already be ".log" in any case. The fit check is `stem + sizeof extension > PLATFORM_PATH_LIMIT`. Non-ASCII units, whether UTF-16 or bytes of any encoding, are never altered or folded. `string.h` is then unused.

The platform header, both platform files and every caller of `platform_file_empty` and `platform_file_append_text` have to take the new type. On Linux the type is `char`, so that side only changes in signature. I still need to check that nothing else formats `log_path` as a narrow string, for example in a printf.

Tests should pin down the naming rules on both platforms: replacing an extension, appending to a name with no extension, appending to ".log" and ".LOG", a leading-dot name, and a dot in a folder name that must be ignored. On Windows a test should load the library from a folder named with characters outside the code page and check that the log exists there with the right name. That probably means opening it by a wide name, so the test helper's file reading is split to take an already opened `FILE`.